The device simulator's ONVIF cameras answer WS-Discovery only on the unicast socket bound to the discovery address and port. Some third-party clients send their probes only to the WS-Discovery multicast group, so they never find the simulated cameras. These clients are used in tests inside a network namespace. The simulator should be able to also answer probes sent to a configured multicast group on loopback. This should be off unless the configuration asks for it.

Today `Simulator::start` creates a single `WsDiscoveryResponder`, `wsDiscovery_`, when ONVIF devices exist. `stop()` stops and resets it along with `discovery_` and the session servers. Nothing listens on a multicast group, so a client that only probes the group gets no reply. The config loader now reads an `OnvifDiscoveryGroup` into `config_.onvifDiscoveryGroup` and rejects anything that is not a 224/4 address. That leaves the simulator to act on it.

I am reusing `WsDiscoveryResponder` rather than teaching the existing responder a second socket. I give it a socket bound to the group and port, joined on `onvifDiscoveryAddress`, and keep it as a separate `wsDiscoveryGroup_`. The reply logic stays shared and the unicast path is untouched. It starts only when ONVIF devices exist, the port is nonzero and the group is non-empty. If binding or joining fails, start reports the reason (or "cannot join" plus the group), calls `stop()` and returns false. `stop()` must also stop and reset the new responder. A test in a namespace should check that a probe to the group gets an answer, and that an empty group opens no extra socket.